The X11 child lock does not hold all the input it should. When someone creates a second master keyboard and pointer pair with `xinput create-master`, that pair keeps its own focus and bindings, so a child can still type into other programs or click elsewhere while the screen looks locked. This also happens when the pair is created after the lock has started. Separately, the lock only says that grabs are "turned off" when QT_XCB_NO_GRAB_SERVER is set. A refusal caused by -nograb or a debugger is misreported as busy or not viewable, and the lock keeps retrying without end. Every master device should be held, and the reason for a refusal should be reported correctly.

Today GrabKeyboardAndPointer asks Qt for the keyboard grab through setKeyboardGrabEnabled. It then grabs the core pointer directly from the X server in GrabPointer. If Qt refuses, the only way it tells "turned off" apart from anything else is GrabsTurnedOff. That function checks whether QT_XCB_NO_GRAB_SERVER is non-empty. If the variable is not set, it guesses Busy or NotViewable from isExposed. Qt also refuses without contacting the server when it was started with -nograb or detects a debugger. In those cases we report Busy, and the caller's m_grabSoon timer keeps retrying something that can never succeed.

For the refusal, I'd rather ask the server itself than add more environment checks. WhyKeyboardRefused issues a core xcb_grab_keyboard on the window. If the server grants it, Qt must have declined on its own, so I release the grab at once, flush, and return TurnedOff. NOT_VIEWABLE maps to NotViewable, and any other status maps to Busy. A missing reply maps to NoX11. This gives the caller a trustworthy TurnedOff, and the header now describes it as permanent ("for good"). TryGrab can then set m_grabsTurnedOff and stop trying. The user-facing text changes to list -nograb, QT_XCB_NO_GRAB_SERVER and a debugger.

The larger gap is XInput 2. Core grabs only cover this client's client pointer and the keyboard paired with it. Every other master pair made with `xinput create-master` keeps working normally. OtherMasters checks that the extension is present, then queries XIGetClientPointer and XIQueryDevice for all masters. It skips the client pointer, falling back to device 2 (the virtual core pointer) when none is set. It also skips the master keyboard attached to that pointer. Every remaining master is grabbed with XIGrabDevice, asynchronous in both modes, owner events on, and a mask covering key press and release, button press and release, and motion. Selecting those events lets Qt process the extra pointer's input, and the extra keyboard's keys stop reaching other clients. If any extra master fails, the result is OthersBusy rather than failing outright. Keeping the core grabs is still much better than dropping everything, so TryGrab treats OthersBusy as holding the window, but it does not set keyboardClosed. OthersBusy shares the "another program holds" message with Busy. ReleaseKeyboardAndPointer must ungrab the same masters.

One edge case is a master created while already locked. Only the periodic retry would notice it, and that retry stops once everything reports Held. So I add CInputHierarchyWatch, a native event filter that stores the extension's major opcode. It calls back on any GenericEvent carrying XI_Hierarchy, and the lock answers by starting m_grabSoon at once. Since GrabKeyboardAndPointer is harmless to call again while held, regrabbing everything is fine. The filter is only installed when XInput 2 is present, and the destructor removes it only in that case. The lock also has to reset the watch before ReleaseGrab in its destructor, so no callback arrives during teardown. Whether hierarchy events actually reach the application without an explicit XISelectEvents on the root window still needs checking. Qt's xcb plugin probably selects them already, but that should be confirmed.

A test should create an extra master with xinput under Xvfb, start the lock, and confirm that the extra keyboard's keys do not reach another client. It should repeat this with the master created after locking. A further test should check that -nograb yields the TurnedOff message and that no retry happens afterwards.